The syntax editor's page logs a failure each time it switches to a mode that has a syntax-check worker, such as javascript, json or css. No worker script sits beside the page, so the console fills with noise for nothing. Editing never depends on those workers, so they should not start at all.

SetupJavascriptFramework builds the page script. It creates the editor with ace.edit('editor') and sets $blockScrolling, then applies the theme, the mode from ModeToString(), and read-only. Nothing switches workers off, so Ace's default is kept and each worker-backed mode tries to load its worker script relative to the page. None is there, so the load fails and the failure comes back as a debug message. I could ship the worker scripts, but the editor has no use for syntax checking. Turning workers off on the session right after creation, with setUseWorker(false), removes the failures at their source. It also covers later mode switches because the setting stays with the session. I'll add a comment giving the reason.

The test should switch the session through the worker-backed modes (javascript, json, css, html, php, xquery, lua, coffee, xml). After each switch it should check that $worker stays unset and getUseWorker() is false. It should then wait briefly and confirm that no DebugMessage arrives.